Building the host always loads the computer's word list, even when nobody ever lets the computer play. That makes startup do needless work. The vocabulary should be read only when the Classic computer first moves, or when someone explicitly asks the host for it.

Today HostEngine's constructor calls loadVocabulary() and hands the resulting list to ComputerPlayer. That list goes straight into setVocabulary, which builds listbox_words and the upper-case copy. So every host pays for reading the word list up front, even if it never plays. I want ComputerPlayer to also accept a callable that returns the list. It would keep that source and call it at the start of computerplay. The host then passes &loadVocabulary instead of a loaded list. A std::function member is simpler than a flag plus stored state. Clearing it with std::exchange before calling it means it is read once, even if something re-enters.

setVocabulary also has to clear the source. If I don't, a list set explicitly would later be overwritten by the pending source. HostEngine::computer() is used by callers that inspect the vocabulary, so it needs to force the read first. A test should check four things: nothing is read at construction, the first move reads exactly once, the words come out sorted and lower case, and the move still happens. A later readVocabulary call must not read again.